Callers of readOrWarn have to turn their default into text themselves, only so the "Failed read … Using default value = …" warning can name it. Each caller repeats that conversion. Callers should be able to hand over the default value as it is, and the warning should still name it.

Right now readOrWarn takes a QString defaultText that is used for nothing but the warning message. It reads the registry value with read(name, kMissing). It sets *present by checking whether the result's string form differs from kMissing. If the value is absent, it adds a warning to RequestReport. port() builds QString::number(defaultPort) just to pass that text in, and when the value is missing or does not parse as an int it falls back to defaultPort itself. So each caller has to format its default separately, and the value and its text are passed around apart.

I'll have readOrWarn take a const QVariant& fallback and build the text inside with fallback.toString(). That way port() can pass its int directly. I am not turning this into "return the fallback when the value is missing": port() already does that after a failed toInt, and address() probably has its own handling that I still need to check. The declaration in the header changes with it, with a note that the warning uses toString(). For an int, QVariant::toString gives the same decimal digits that QString::number does, so the message text should not change. A test should check that with the key missing the warning still reads "… Using default value = " followed by the port number, and that port() still returns defaultPort.